The Form source and the frmload browsing test are wrapped to a narrower column limit than the project's current formatter setting. Reformatting these files to match the configured line length keeps later diffs free of whitespace noise and lets the format check pass. No behaviour should change.

The Form constructor signature and the window-flags expression in setFixedSingleBorder are split across lines, which suggests they were wrapped to a shorter limit than the one the formatter now applies. Running clang-format with the current style rejoins the constructor parameters onto one line. It moves the flags expression so it starts on the line after the assignment with a single continuation indent. The same pass over the browsing test collapses the short choose helper to a single line. It also breaks the QTest::newRow chains in a way that looks odd but is what the tool emits for streamed string literals.

I apply the tool's output as-is rather than hand-tuning it, so the next formatter run stays a no-op. The flags set, the minimize-button condition and the constructor parameters all stay the same. Existing tests cover behaviour, and the format check should pin down that the files are clean. Other sources probably need the same pass.